A bridge that answers the page many times can only do so today by writing each answer's values into a fresh script for the web view to evaluate. The WebKit engine then compiles a new script on every call, and a literal does not read values quite the way JSON.parse does. A page key named "__proto__" is one example: in a literal it sets the prototype. We want a way to call a page function with JSON values and get its result back. It should work under both engines, and calls should stay in order with ordinary evaluations.

Right now WebPage offers evaluate and evaluateAsync, and both take a whole script. Any caller that wants to pass data has to splice it into the script text. Under WebKit that means a new compilation for every new value, and the values get parsed as script literals instead of as JSON. I'm adding a virtual callFunctionAsync to WebPage. It takes a function body plus named arguments given as JSON text, and it answers through the same EvaluationCompletion that evaluateAsync uses. Making it virtual and not pure leaves room for a default in the base class. The WebKit engine can then create the function once per document and body, probably in its web process extension, and keep a small cache there.

Some other parts have to move too. WKWebView gets callJavaScriptFunction, which shares evaluateJavaScript's completion mapping and answers "invalidated" when there's no page. Tests should check both engines. They should cover argument reading that matches JSON.parse, including key order, "__proto__" and a megabyte-long string. Argument text that can't be read should arrive as undefined. Thrown errors and bad bodies should come back as exceptions, functions and huge arrays as unsupported results, and calls should keep their order among evaluations.